Node profiles can now give a node's master key directly ("raw_key", in Base64) instead of a password, but the test helper that launches the reference shadowsocks-libev processes can only hand them a password. That means there is no way to check interoperability against a real ss-server set up with its key. I want the helper to be able to start ss-server from a URL-safe Base64 master key.

Right now the helper's private start() always builds the argument list with "-k" followed by the password, and every public factory (server, local) passes a password through it. ss-server also takes its key itself through "--key", which is what a test of the new raw-key path needs. The config side already decodes either Base64 alphabet with optional padding and accepts only 32 bytes. So a test can run ss-server with a key and have our side use the same bytes given as raw_key. If interop still works, the raw key was used as it is rather than being derived like a password.

I don't want a second copy of the process-starting logic. Instead I'll make start() take a generic secret plus the flag that goes in front of it. The flag defaults to "-k", so server() and local() keep their current calls and behaviour. A new serverWithKey() will pass "--key" and the URL-safe key, with the same "-u" extra as server(). Only the flag/value pair changes, and it stays at the same position in the argument list. Host, port, method and the extra arguments are untouched. A test should pin down that a node configured with raw_key relays traffic to and from an ss-server started with serverWithKey using that same key. Ideally it also checks that a wrong key fails to connect.